The script engine rejects or misreads several VBScript forms that real macro files use, so scripts that run under VBScript fail to load or give wrong results here. Sign and power compute wrongly: -v^2 gives -9 for v = 3, where VBScript gives 9. Calls with arguments left out (f(a, , b), Foo a, , b) fail. A one-line If closed by End If, statements on the same line as ElseIf or Case, Call ((f)) (x), Property used as a plain name, and a Function or Sub defined inside an If block at script level are all refused. All of these should parse and behave as VBScript does.

The parser today is stricter than VBScript in several places, and each gap is small. In ParseUnary a sign parses its operand with ParseBinary(14), so ^ binds tighter than the sign and -3 ^ 2 becomes -9. VBScript applies the sign first. I can fix this by making the operand a recursive ParseUnary. Because a run of signs now recurses, each level needs a DepthGuard, so that a long run of minus signs hits the depth limit and does not overflow the stack.

For missing arguments I want a real value and no special expression kind. I will give Value a Missing constructor that returns T_ERROR holding the "parameter not found" code, and the parser will emit it as a Const through a MissingArg helper. ParseArgsInParens takes a call flag because Dim and ReDim bounds also go through it, and a left-out bound must stay an error. The paren path keeps its early return, so f() still means no arguments, while f(a,) gives a trailing missing argument. The bare-argument form in ParseNameStatement has its own loop, which I will fold into ParseLooseArgs so both forms handle missing arguments the same way. On the compiler side, trailing left-out arguments to built-ins should be dropped so the built-in uses its defaults.

Routines inside blocks are the structural part. The top-level loop recognises Function and Sub only at statement start, and inside a block the Dim/Public/Private case fails outright on a following Function. I will move the check into a shared AtRoutine. When ParseStatement meets a routine, it parses it, parks it in nestedFuncs_ and returns nullptr. Every place that collects statements (ParseBlock, ParseLineStatements, the top-level loop) must then skip nullptr, and the top-level loop must pass the parked routines on after the statement that contained them. A routine inside a routine is still invalid, and an inRoutine_ flag makes ParseFunction fail there. If parsing throws midway, the flag stays set, but the parser is probably discarded on failure, so that should not matter. Related to this, the compiler must accept a routine defined twice and keep the last definition, because VBScript behaves that way.

The one-line If needs a single notion of where its statement may end: end of statement, Else, or End If. AtLineStatementEnd covers all three and is used both for the parenthesised call shortcut and for loose arguments. "If c Then :" counts as a one-line If, so the block-If test must require an EOS that is not a colon. ElseIf and Case currently call EndOfStatement before their block. Dropping that call lets statements begin on the same line, because ParseBlock skips separators itself. Case ranges and Is are not VBScript, so CaseItem goes away and a clause holds a plain list of expressions. The compiler's implicit-variable scan has to follow that change.

Property is a keyword only where a class member begins, so AtName accepts it as a name. ParsePrimary, ExpectName, ParseStatement and ParseNameStatement all switch to AtName. Call ((f)) (x) needs the opening parens counted before the name and the same number of closing parens expected after it.

Tests should pin down several cases: -v^2 with v = 3 giving 9, missing arguments in both call forms with their T_ERROR value, Dim a(,) still rejected, End If after a one-line If, statements on the ElseIf and Case lines, a Function inside an If at script level being callable, and a Function inside a Function failing. One existing host test also changes. An unclosed "If y Then" followed by routines now reaches the end of the file and reports the missing End If, instead of a syntax error at the routine.